Two corpus tests, the layer corpus test and the main corpus test, each carry their own copy of the code that scores a decoded target against its PNG reference. That copy re-encodes the reference through `convert` as a quality-99, 4:2:0 JPEG and takes the PSNR. The copies can drift apart. The scoring should have one shared definition so both tests always measure fidelity the same way.

Today `rebuiltOrRefused` builds a reference path and an encoded-JPEG path by hand. It counts an entry as scored only if the entry is Ok, the reference PNG exists, and `QProcess::execute("convert", ...)` with quality 99 and sampling 2x2,1x1,1x1 returns 0. It then computes `PsnrDb` on two `QImage`s, or gives -1. `corpusMatchesReferences` in the other test repeats the same steps, without the Ok check. I will move the exists, convert and PSNR steps into one helper, `ReferenceDb(target, reference, encoded)`, in the shared support fixtures. It returns -1 when the reference is missing or `convert` fails.

Callers then read `scored` as `db >= 0`, and the `QImage` include leaves the test files. In this test the Ok gate stays at the call site, so the helper itself stays status-agnostic. A check worth having is that a missing reference PNG yields -1 and is not counted, and that an Ok entry with a reference still scores the same PSNR as before.